The tool forgets which printer was picked for reports, and which files were opened or saved, as soon as it closes. So every run starts on the default printer with no recent files. I want both remembered across runs, like the folder and window geometry already are.

The struct RememberedValues holds what carries over between runs. Today it has the connection choice, the relay host and user, the last folder, the exchange timing, the write-safety boxes, QuickScan and the main window geometry. The header comment lists exactly these. The file commands now keep a printer choice and a recent-files list. Neither has a slot here, so GuiSession::Restore and Remember have nowhere to put them. I am adding a QString PrinterName, where empty means the default printer. I am also adding a QStringList RecentFiles, kept newest first so that the order in the store matches the menu. That needs the QStringList include.

I store only the printer's name, not the page size or the copy count. A name can be looked up again on the next run, while the rest is per-job. The loader needs new keys under print/ and files/ and has to read each one tolerantly. The recent list is taken only if it converts to a string list. The defaults are empty, which keeps a damaged store harmless. A test should round-trip both values through Save and Load, and check that missing keys give an empty name and an empty list.